At the end of a block send, the indicator says "Sending Any Trailer" even when no trailer is set. While bytes still wait in the port at a slow speed, or for a machine that reads slowly, nothing tells the user why the send has not finished. The indicator should name a trailer only when one exists, and should say that the last bytes are still going out whenever some remain.

Right now sendBlocks calls indicator with "Sending Any Trailer" for every send that is not ExecutiveTape and has not failed or been cancelled, whatever TrailerSend holds. After that it calls drainPort with no caption, so the window goes on showing the stale caption while the port empties. I don't want to gate the trailer caption on headerTrailerHasBytes. A trailer made only of pauses still takes time, so it deserves the caption too. I'll add headerTrailerIsSet beside headerTrailerHasBytes. It returns true when the flattened header/trailer pieces are not empty, meaning the trailer holds bytes or pauses.

Before draining, I'll show "Sending The Last Bytes", but only when comPort().pendingOutput() is above zero. Otherwise a drain with nothing pending would flash a caption for no reason. A drip feed writes its last block whole, so nothing is pending at the end and that caption should not appear. The test should run these cases: a disk send with no trailer, a window send with a trailer, and a drip-feed route. It should check that the last-bytes caption follows "Sending File" only on the non-drip routes, and that the trailer caption appears exactly when a trailer is set.